When an operator picks Parameters and passes the password check, the panel shows a "not available" notice, even when a parameters window exists to open. Parameters should open that window once the check passes, and keep showing the notice only when no window is available.

Right now ShellCommands::Guarded takes only a password flag. If the flag is nonzero and settings::CheckPassword fails, it returns. Otherwise it always asks the prompt for NotAvailableBox. So Parameters can never reach a real window, because Guarded has nowhere to send a successful check. I don't want ShellCommands to build the parameters window itself. That would tie it to a specific dialog class. Instead the owner hands in a callable through a setter, stored as parametersOpener_. Guarded gets an optional std::function that defaults to empty, so Database and the other callers keep their present behaviour with no edits.

The edge case is an opener that was never set. An empty std::function tests false, so Guarded falls back to NotAvailableBox. That keeps the old behaviour for setups that don't wire one up. The password check still runs first, so a failed check never calls the opener. The header needs the setter, the member and the default argument. Whoever creates ShellCommands still needs a look to wire in the real window. Tests should pin down three cases. With an opener set and the password accepted, the opener runs once and no prompt appears. With the password rejected, the opener is not called. With no opener set, the notice appears as before.